The dashboards step builds the firm columns twice for the same scoreboard: once for the manager page and again from scratch for the admin page. The admin page shows the same firms plus more, so this repeats work at peak memory and time on large runs. The admin page should reuse the manager page's work, and both pages must stay byte for byte the same as before.

Today dashboards_step renders the manager page with a 12.5 budget, then calls admin_data_step, then renders the admin page with 25 and the extra data. Each render_html call builds its firm columns on its own. The admin page covers the manager page's filtered firms in the same order with more room, so most of its columns are a repeat of the manager's. I am giving RenderOptions a kept_firm_columns slot that holds a FirmColumnsBuilder. render_html continues the builder when makes() agrees for the rows, order, periods, names and diag_index, and starts a new one when it does not. dashboards_step then passes one optional to both calls.

The ordering matters. admin_data_step produces the run's peak reading at 100,000 firms, so I call it before the manager render and hold the kept columns only after it. That keeps the retained builder from adding to the peak. I leave the admin page's extra_data as it is.

Tests need to check two things. First, fitting one budget after another, larger, smaller, equal, zero or everything, gives the same columns as fitting the last budget alone. Second, the pages rendered with shared columns are byte-identical to the pages rendered alone, including when the second page has other firms or other rows.